Each of the global-memory handle functions (GlobalLock, GlobalUnlock, GlobalSize, GlobalFree, GlobalReAlloc, GlobalFlags) opens with the same hand-written steps: take the table's lock, look up the handle, and on a miss set ERROR_INVALID_HANDLE and return a refusal value. Repeating this makes the functions hard to read and lets them drift apart. I want that shared handling written once, so each function keeps only its own logic. Callers must see exactly the same return values and last-error codes as today, including each function's own refusal value for a bad handle.

Today every handle-taking function in this file repeats the same six lines. It gets the table from Blocks(), locks t.lock with a lock_guard, calls Find, and if nothing comes back it sets ERROR_INVALID_HANDLE and returns a value that differs per function. The value is nullptr for GlobalLock and GlobalReAlloc, FALSE for GlobalUnlock, 0 for GlobalSize, the handle itself for GlobalFree, and GMEM_INVALID_HANDLE for GlobalFlags. Only after that does the real work start. The repetition is the whole problem. Nothing is broken, but any fix to locking or lookup has to be made six times.

I'll add a small template in the anonymous namespace next to Allocate. It takes the handle, the refusal value, and a callable that receives the table and the found block by reference. The lock_guard lives inside the template, so the callable always runs under the lock, as the inline code does now. I considered returning a found-block pointer from a helper. That would leave every caller to hold the lock and repeat the null check, which is most of the duplication. A callback keeps the lock's scope and the error path in one place. The refusal value's type fixes the template's Result, so each call site needs an explicit cast to the function's exact return type, such as static_cast<LPVOID>(nullptr), BOOL(FALSE), HGLOBAL(nullptr) and UINT(GMEM_INVALID_HANDLE). Without the casts, deduction would pick nullptr_t or int. Lambdas with more than one return need an explicit return type for the same reason.

A few functions need care. GlobalFree keeps its early return of nullptr for a null handle before any lookup, so that path still sets no error. Inside its callback it erases the entries from both maps, frees the address, and deletes the block through &block. That is fine only because the template never touches the block after the callback returns, and I must keep it that way. GlobalReAlloc used to reassign its own handle parameter when a fixed block moved. Because the lambda captures handle by value, I'll use a local result instead. The fixed-block case then erases the old key, inserts the new address as the key, and records result in byAddress. The old code checked for a missing block and GMEM_MODIFY in one condition, picking the error code by whether the block was found. Moving the GMEM_MODIFY check inside the callback keeps the same precedence: an unknown handle still gives ERROR_INVALID_HANDLE, and a known handle with GMEM_MODIFY gives ERROR_INVALID_PARAMETER.

The other bodies move over unchanged apart from `->` becoming `.`. That covers GlobalLock's ERROR_DISCARDED check and its lock count capped at GMEM_LOCKCOUNT. It also covers GlobalUnlock's paths: TRUE for fixed blocks, ERROR_NOT_LOCKED at zero, and FALSE with NO_ERROR when the count reaches zero. GlobalSize and GlobalFlags become one-line calls that return block.size and block.locks. GlobalHandle looks up by address, not by handle, so it stays as it is.

Nothing outside this file should need to change, since the helper is internal and no signature moves. It's probably worth a look at whether the new resource functions declared elsewhere reuse global handles. If they do, they shouldn't go through this table.

Tests should pin the observable contract, not the structure. For each function, a bogus handle must give its exact refusal value and ERROR_INVALID_HANDLE. GlobalFree(nullptr) must return nullptr, and a second free of a freed handle must return that handle. GlobalReAlloc with GMEM_MODIFY on a live handle must give ERROR_INVALID_PARAMETER. Reallocating a fixed block with GMEM_MOVEABLE must return the new address as the handle, and that new handle must work with GlobalSize and GlobalHandle while the old one is refused. Unlock counting should also be checked through GlobalFlags.